The lmvsim simulator only streams measurement frames and answers clock requests. The program's service pages, for calibrations and the instrument notebook, cannot be exercised against it. There is also no way to make the instrument misbehave, so the program's timeout and error paths can only be tried with real hardware. The simulator should answer the service requests, let the user choose how many notebook pages are filled, and misbehave on request. Choosing a misbehaviour should be possible from the command line: stay silent, reply with the wrong code, or send a bad unit, optionally only after a number of good answers.

Right now main builds a TSimSettings from two command-line values, device and channels, through the Option helper, and reads rate the same way. Option range-checks an integer and probably exits with code 2 on bad input, judging by the --rate test. The instrument is then built from those settings. I assume the instrument side is growing notebookPages, fault and faultAfter fields and a TSimFault enum with None, Silent, WrongCode and BadUnit. This file has to expose those to the person running the simulator by hand.

Notebook pages and fault-after are plain bounded integers, so they go through Option. Notebook pages take 0 to 255 with a default of 3. Fault-after takes 0 to 1000000 with a default of 0, meaning the fault applies from the first request. The fault kind is a word, not a number, so I add a small Fault function that maps the accepted spellings onto the enum through a local table. I prefer this to a numeric code because "silent" or "wrong-code" is easier to remember at the shell. Any other word prints a message naming --fault and the four choices to stderr and exits with 2, the same way Option already fails for bad numbers. The default of "none" keeps today's behaviour when the flag is absent. The header comment should now say that service requests are answered and that --fault exists.

The process test should start lmvsim with one notebook page, a silent fault and two good answers first. It then checks that a calibration point and a notebook page are answered, and that the third request, the clock, times out with one beep. A bad --fault word must exit with 2 and mention --fault on stderr.